The SMD reader header and the default-data tests do not follow the project's brace and line-length conventions. Function definitions and test bodies open their braces on the same line. Several one-line `if` and `for` bodies, plus one long expression, are packed onto a single line. Reformat these files to match the house style so they are consistent and easier to read and diff, without changing behaviour.

`ReadSmdFile` and the test helpers are written in a compact style. The opening brace of each function and `TEST` sits on the signature line. Short statements are folded onto a single line: the node-line validity check that returns `fail("bad node line")`, the `for (double& v : bone.value) b >> v;` and `for (double& x : v.value) s >> x;` loops for bone and vertex values, the loop asserting that bone indices match, the loop collecting material paths, and the long `normalLength` computation. This breaks with the rest of the codebase, which probably puts function braces on their own line and keeps loop and `if` bodies on a separate line. It also pushes some lines past the column limit.

I'm treating this as a pure formatting pass. The braces of function definitions and tests go on the next line. Loop bodies and the long `if` condition's return go on their own lines. The `sqrt` expression wraps after the assignment. Braces on inner blocks such as `if (!in) {` stay where they are, so the result matches the formatter's rules instead of adding new ones. Statement order and parsing logic must not change. In particular, each `fail` message and the `!b`/`!s` stream checks stay exactly as written. No new test is needed. The existing DefaultData tests should still pass unchanged, and that is the check that nothing moved semantically.